Copy, Cut and Paste stop at one mebibyte of sample data. Selecting a minute of CD-quality stereo and copying it puts only the first part on the clipboard. Cut removes only that part and leaves the rest of the selection in the sound. Paste inserts only the first mebibyte of a larger clipboard. Nobody is told. The clipboard should carry the whole selection, whatever its length. When memory really runs out, the user should get a clear message, the old clipboard and the sound should stay as they were, and a paste that would convert to an impossible size should be refused.

Today the clipboard code clamps every transfer to kClipboardDataLimit. CopyToClipboard writes at most that many data bytes and returns the frames it actually wrote. CutToClipboard removes exactly those frames and no more. InsertClip takes at most that many bytes from the clipboard image. The tests pin this down: a 2.4 MB stereo selection yields kClipboardDataLimit / 4 frames, and a clipboard twice the limit pastes only the limit. The results are wrong for anyone editing real material. The cut case is the worst, because the user's selection is only partly removed while the rest stays behind.

I could raise the constant, but any fixed ceiling just moves the point where the truncation happens, and it would still happen silently. The real constraint is memory. So I want the limit gone and the size decided by what can be allocated. Each failure should then be handled where it happens, instead of being capped in advance. The wave image also stores its sizes in 32-bit fields: the RIFF size at offset 4 and the data size at offset 40. That bound is real and must be checked separately.

There are three failure paths. First, when the copy buffer cannot be allocated, Copy returns 0 and Cut returns -1. Both report kCopyOutOfMemory, the message the test names as 1001. The old clipboard image must stay untouched, and Cut must not remove anything from the sound. Second, paste may convert the clipboard to the document's format. Mono 8-bit at 173 Hz grows about 1,020 times into 16-bit stereo at 44,100 Hz, so a small clipboard can claim a gigabyte. If that allocation fails, InsertClip returns -1 with kTempMemory and leaves the sound as it was. Third, if the converted size would not fit the 32-bit sizes of a wave image, InsertClip reports kAcmSize. It has to refuse this before allocating, which means computing the grown size in 64-bit arithmetic first.

I can't rely on a real machine running out of memory in a test. So I'll expose a scoped ceiling on copy allocations, CopyCeiling from CopyAllowance.h, that a test can set to 1000 bytes or 100 MiB. Whether the production allocation path consults it everywhere still needs a look. The undo store is related work: it now takes whole-sound snapshots for one-channel cuts. When the undo copy fails, RunEdit asks before going on, so large edits stay undoable or at least confirmed.

The tests should cover the whole path. A minute of 44,100 Hz stereo, 60 × 44100 frames, filled with a counting byte pattern, must copy whole. The data size must be frames × 4 and the RIFF size that plus 36, and the bytes must match exactly. Pasting it at frame 4 of a ten-frame staircase must give kMinuteFrames + 10 frames. The minute must start at byte 16, and the last 24 bytes must be the staircase's frames 4 to 9. A cut from 100 to frames − 101 must take frames − 200 frames and leave 200 frames. A Left-channel copy of the whole sound must give a mono image of frames × 2 bytes.

For the failures, the tests check the return values, the exact message list, the unchanged clipboard bytes and the unchanged frame count or DataSize. They also clear the messages between the two refusal cases, so each message is attributed to its own case. The file's header comment should say "selections of any length" instead of "the clipboard limit".